Mutual inductance between vias that sit close together is poor today. Vertical bars are treated as thin centre-line filaments no matter how near they are. Only flat tapes get a finite-size treatment within a few widths of each other. For vias a few widths apart, this misjudges the coupling, and that flows into the geometry inductance the estimate reports. Nearby parallel vias of equal square cross-section should be computed with their real square cross-section, for any axial overlap and lateral offset. The existing self term must stay consistent with this.

Today squareBarSelf treats a square bar as a stack of tapes. It integrates (a − h) times parallelTapeMutual at separation h over 0..a with a 16-point Gauss rule, then doubles the result. That only works for a bar against itself. In framesMutual, the near-field reach is zero unless both frames are tapes, so vias not caught by the midpoint expansion always fall through to centreLineTerm, the filament formula. I need a general mutual between two parallel square bars. It takes axial spans [a1, a2] and [a3, a4], an offset (dx, dy) and a shared side.

I keep the stacked-tape idea but drop the symmetry. Each bar is cut into tapes across y. The x offset goes into the tape width ranges, from −side/2 to side/2 and from dx − side/2 to dx + side/2. The y difference u runs over [−side, side] with the triangular weight (side − |u|), and the tape separation is dy + u. The integrand has a kink at u = 0 from the weight, and probably one where dy + u = 0, where the tapes become coplanar. So I split at both points, clamp −dy into range, sort the break points, skip empty pieces, and use 8 Gauss points on each. When dx and dy are zero the two inner breaks coincide. That leaves two halves of 8 points, symmetric, the same as the old 2/a² form, so squareBarSelf can become a call to the new function at zero offset.

In framesMutual, the reach then applies to all frames. Two vertical bars with equal positive width that lie within reach go to a helper. It measures b's span along a's axis, orders the span ends, takes the midpoint offset's x and y, and applies the sign of the cosine. Bars of unequal width still use the old path. Tests should pin down that the self term matches the zero-offset mutual, that +dy and −dy give the same value, and that values approach the filament result as the gap grows.